The driver host offers timers, workers and name lookup, but it has no network service. Ports that carry their serial stream over TCP or UDP therefore have nothing to run on. The host should own a network event service shared by all ports and expose it, so a socket-based port transport can reach it.

The host class already owns several shared services and hands each out by reference through an accessor: m_names, m_workers, m_timers and m_faults. The worker pool and the timer service are built in the constructor's initializer list. The timer service, for example, is built from m_clock. The socket transport needs an event loop that watches sockets and runs receive, disconnect and connect handlers. The clean place for that loop is one more host-owned member, declared after the worker pool and the timer service, with a network() accessor next to timers() and workers(). The alternative is for each port to spin up its own loop, but that would duplicate threads and break from how the other services are held.

Declaration order matters. The service must be constructed from m_clock in the initializer list, so it has to sit after the clock. It also sits before m_rootBus. Because members are destroyed in reverse order, the root bus and its port devices probably go away before the service's thread stops. I still need to confirm that ports unwatch their sockets before that happens. A test should open and close a socket port and then tear down the host without hanging.